The span kernels and the rest of the kit library only build with GCC or Clang. They use GNU-only spellings such as `[[gnu::always_inline]]` and `__attribute__((always_inline))` on functions and lambdas, and the blitter selection always assumes x86 with SSE2 and the CPU-detection builtins. We want the library to compile on other compilers and on non-x86 targets. There it should fall back to the reference blitters where no vector kernels exist. On GCC/Clang on x86 the code should still force the same inlining, because the span loops' speed depends on it.

The span kernels are written as small templates: `row`, `rect`, `load`, `store`, the blend helpers, and the `each` members of the shape structs. The loop bodies are passed in as lambdas. Each of these is marked to be inlined by force. The member functions use the standard-attribute form `[[gnu::always_inline]]` and the lambdas use `__attribute__((always_inline))` between the parameter list and the body. Both spellings are GCC/Clang extensions. A compiler that does not know them either fails or warns on each one, so the file cannot be built elsewhere.

The forced inlining is not cosmetic. `row` runs a step lambda for full vectors and then once for the tail. `rect` nests a band loop over a row lambda. The put kernels build `all_black` and `over` lambdas that get called inside other lambdas. If any layer turns into a real call, the vector values travel through memory and the loops lose what they were built for. The comment on `rect` mentions a 15% gain on the effects pass from the banding alone. So the attribute has to stay wherever the compiler supports it, and it has to be expressed in a way other compilers can use or drop.

I plan to keep one macro, `KIT_ALWAYS_INLINE`, in a small portability header, `kit/portable.h`. It expands to `__attribute__((always_inline))` under GCC/Clang and to the equivalent or nothing elsewhere. Then I replace both spellings in this file with it. I prefer the GNU attribute form over `[[gnu::always_inline]]` inside the macro. The bracket form cannot sit after a lambda's parameter list in every position, while the `__attribute__` form already works in both places here. A single macro gives one spelling for members and lambdas alike. Two macros, or keeping `[[...]]` for members, would bring the inconsistency back. I also must not drop `static inline` from the members: the macro only adds the forcing and does not replace the `inline`. The public header gets a matching macro for the printf format check on `kit_draw_text`, since that uses the same GNU syntax.

The other side of this is the dispatcher. It currently takes `&sse2_kernels` unconditionally and calls `__builtin_cpu_supports`. That code has to be guarded on whether the build has SSE2 or AVX2 kernels at all. With none, `kernels` is null, `fastest_blitters` returns the reference kind, and `use_blitters` refuses SSE2 and AVX2. I should check that nothing calls through a null `kernels` when the reference blitters are active. This file itself probably only compiles in builds that have a vector type, so the build files decide whether it is included at all. That still needs a look.

Edge cases here are the lambdas without captures, such as `never`, and the multi-line lambda passed to `shape.each`. There the attribute sits on its own line before the brace. The macro has to expand to something legal, or to nothing, in that position too. A macro that expands to nothing must not leave stray tokens behind. The `rect` line continuation has to stay aligned with the new, shorter prefix, though only for readability.

For tests, the existing blitter comparisons between the reference and the fast kernels should pass unchanged under GCC/Clang, which shows the inlining change kept the output bit for bit. On a build without SSE2, `fastest_blitters` should report reference and `use_blitters(BlitterKind::sse2)` and `use_blitters(BlitterKind::avx2)` should return false. It is also worth checking that the optimised build still has no out-of-line calls to `row` or the step lambdas in the hot kernels, so the speed is not lost without anyone noticing.